The source formatting has drifted from one consistent house style, and it shows across files. Trailing comments are padded with varying runs of spaces, brace initializers and pointer declarators are written inconsistently, and include order varies. The code should read uniformly so that real changes stand out in review instead of whitespace noise.

This file's behaviour is fine. text_key still maps Ctrl plus a lower-case letter to a control code with key - 'a' + 1, and window_open still fills a gui::sdl_config. Only the layout differs from the style used elsewhere. The trailing comment after the text_edit_control call is preceded by several spaces rather than one, and the config is written as cfg{} rather than cfg {}. The same drift appears in the tests, with extra spaces before trailing comments. It also appears in the SDL header, which uses char* style declarators, orders <cstdint> before "gui/area.h", and puts two spaces before the closing namespace comment.

The fix is to reformat everything to one rule set rather than hand-tweak a few spots, so I apply the same layout to every affected file in one pass. That means one space before trailing comments, a space before an empty brace initializer, the asterisk bound to the name, and the new include order. Aligned comment columns in struct declarations may stay where the formatter keeps them. Nothing semantic moves, so there is no new test to write. The existing text entry tests just need to build and pass unchanged, which confirms the pass touched only whitespace and ordering.